On the schematic view, zooming out stops at a fixed least scale. For a large network of many sections on a small window, that floor is still too close, so the whole network can never be seen at once, either with the wheel or with the zoom-out command. Zooming out should always be able to reach a view where the entire network fits the window.

Today both zoomBy and wheelEvent clamp the new scale between kMinScale (0.05) and kMaxScale. That floor was picked for a network of about 40 sections. A larger scene, or the same scene in a smaller viewport, needs a scale below 0.05 to fit, and the clamp refuses it. I'll keep kMinScale as the usual floor but lower it whenever the scene rect needs less to fit the viewport. That is the smaller of viewport width over rect width and viewport height over rect height. This goes in a private minScale() helper that both handlers call, and it is declared in the header. I'm not removing the floor altogether, because a floor tied to the picture keeps zoom from running off into nothing. When there is no scene or the rect is empty, minScale falls back to kMinScale.

There is one edge case. The view can already sit below the floor, for instance after fitAll, or after the window grows and the fit scale rises. Clamping against the floor as it is would then push a zoom-out step up, which is the wrong direction. So the lower bound becomes min(minScale(), now), and zooming out never raises the scale. zoomBy still returns early when wanted equals now. Tests should check two things. First, a scene far wider than the viewport can be zoomed out until it fits. Second, a zoom-out step taken from below the floor leaves the scale unchanged instead of raising it.